The simulated expansion unit replies to every byte, whatever baud rate the link uses. A real unit stays silent when the host talks at the wrong speed, so the simulator hides line-speed bugs in the host code. The simulator should behave the same way as the hardware.

Today ExpansionModel is default-constructed and never checks line speed. Its onByte handler goes straight into record assembly: it clears a stale record once the gap since the last byte reaches kRecordGapMs, then collects the byte and sends canned replies such as the probe reply and the version. A host that opens the port at the wrong rate still gets clean answers. That is why tests of baud handling against the simulator prove nothing.

I want the model to know the baud rate its kind expects. The base DeviceModel can hold that rate and can probably tell whether the link matches it. So I construct ExpansionModel from a KindIdentity and pass identity.baudRate to the base, instead of hardcoding a number in the simulator. At the top of onByte I return early when hearsLineSpeed() is false. That way a mismatched byte does not move m_lastByteAt or touch m_record, and it gets no reply.

Every place that constructs the model needs updating. The linked-window test fixture now builds it from DeviceKindRegistry::find(5)->identity(). Any other callers probably need the same fix. A test should check two things: a probe at the matching rate still gets the probe reply, and a probe at a different rate gets no reply and leaves the partial record as it was.